Saving records is not safe when two workstations share one database. Codebooks keyed by "highest ID + 1" hand the same key to two users. Several new rows saved together can collide. A new record can silently overwrite a row stored meanwhile, and a record loaded earlier can overwrite another user's later change. A refused save must write nothing, keep the user's typing, and explain itself in Czech. The change stamp must advance on every update. Dates outside 1900–2099 should be refused at entry, and the goods reader must leave its record untouched unless exactly one card matches.

Today most codebooks, C_SKLADY among them, take their key from the table's highest ID. The existing test says so: on an empty table NovyKlic returns 1, the assigned key is 1, and after one save it returns 2. Asking for a key does not reserve it, so two workstations that ask before either one saves get the same number. A generator closes that race, so I am moving C_SKLADY, C_ADRESAR, C_ZBOZI, C_MERJEDN, C_PRAVIDLA_DOKLADU, C_ROLE and POKLADNI_KNIHA onto generators. The key test therefore no longer calls NovyKlic before PriraditKlic, because that call would now use up key 1. PARAM_GLOBAL holds the firm's single parameter record, read as ID 1, so it keeps the highest-ID rule.

A generator can fall behind its table when rows are written by other means, such as an older build, a script or an import. I want NovyKlic to move past the table's highest ID first, so that with rows 3, 4 and 9 present it gives 10 and then 11. An older database also needs the new generators and the stamp triggers created at start, seeded past the stored IDs. That is a start-up concern, and its test expects 29 after rows 4 and 28.

The save procedures probably do update-or-insert, which is why a new record whose key is already taken overwrites that row without a word. Inside the write transaction I read the stored row WITH LOCK before writing. A record that is new and finds a row is refused as KlicObsazen. The Czech message names the key and says nothing was saved and that saving again gives a fresh key. For that to work the ID has to be cleared, so that PriraditKlic assigns a higher one. For an existing record, a stored stamp that differs from the one it was loaded with is refused as ZmenenJinde.

The stamp check only works if the loader records the stored stamp as the baseline, which is presumably why loading goes through nastavitNacteno and not nastavit. It also only works if every update moves the stamp forward, even three updates inside one transaction where CURRENT_TIMESTAMP does not change, and even when the caller writes '1.1.2000'. That is a job for triggers. After a successful save, the memory record has to pick up the database's stamp so it can be saved again, and jeNovyZaznam has to turn false. I also want a test that walks every catalogue table having both ID and CASOVE_RAZITKO_ZMENA. It should expect at least 20 such tables, with each one refusing a stale save and keeping the other user's value.

Rows saved together in one UlozitDoklad or UlozitRadky must each get their own key. Where rows have a generator, as C_ADRESAR_ROWS and FAKTURA_ROWS probably do, the rows must skip a key a foreign row already holds. Where there is no generator, as in PARAM_GLOBAL, keys run one after another past MAX(ID) and past any ID a memory row already carries but has not stored. Generated keys stay out of the memory rows, and the existing ID 1 record must survive.

Two smaller points ride along. Date fields reject values outside 1900–2099 with a ChybaPole that names the field and the range, and the previous value stays. Both ends, 1.1.1900 and 31.12.2099, are accepted, while a date already stored earlier, such as 30.12.1899, still loads. NacistZbozi returns the match count for two or zero cards and leaves the passed record exactly as it was.